Rendering the PSG voice costs more per output sample than it should. Every sample re-reads and re-derives all of the register settings even when they have not changed across a whole block. Stepping the noise also reduces the shift register after every single clock. Callers that render runs of samples on unchanged registers need a way to hand over the registers once and then pull samples cheaply. The existing one-call render must keep working and give bit-identical output: the same noise register, envelope levels, tone parity and volume index as now.

Today `render` does everything for each sample. It converts the three periods to increments through `stepIncrement`, which returns a cached value when the period and rate are unchanged but still compares them. It advances tone, noise, shape tracking and envelope, then works out the amplitude with several branches on the enable flags, and then finds the volume index through `wholePart`. The counters also go through separate helpers: `wholePart` takes the floor, and then either `isOdd` or `remainderOf` reduces the step count. For the noise, `clockNoiseRegister` applies `% noiseRegisterModulus` on every clock, and that loop can run up to `noiseSequenceLength - 1` times in one sample.

I will split `render` into a part that takes the registers and a part that produces one sample. The first part computes the increments, runs `followShapeChange`, and stores what the mixer needs: the shape, whether the envelope drives the level, the fixed amplitude, `soundOn`, and bypass flags for tone and noise. `render` itself stays as an inline call of both parts, so existing callers and tests are unaffected. This moves `followShapeChange` ahead of the tone and noise advance, where before it ran between noise and envelope. That is harmless only if it touches nothing but envelope state, so I still need to confirm it does not reset the tone or noise counters through `restart`.

For the noise, the clock `2v + 1 + (feedback == 0)` is the same as `2v + 2 - feedback`. The feedback reads only bits 13 and 16. Doubling pushes higher bits further up, and adding at most 2 carries only upward. So the low 17 bits never depend on anything above them, and a run of clocks can skip the reduction and mask once at the end. Wrap-around in `uint32_t` does not disturb the low bits either. This replaces the modulus with a mask of `noiseRegisterModulus - 1`, which is only correct if that modulus is a power of two. The current seed and cycle test suggest it is, but I will check the table. The public `clockNoiseRegister` becomes the unmasked clock followed by the mask, so it stays exactly as it was.

The three floor-then-reduce sequences become one templated helper. It subtracts the whole part from the counter and returns that part modulo the cycle length, given as a compile-time constant. Below 2^53 it works in integers and skips the division when the count is already below the cycle, which is the usual case. Above 2^53 it keeps `floor` and `fmod`, as before. Tone parity then becomes a cycle of 2. The callers already check that the counter is at least 1, so the helper can rely on a non-negative input.

The mixer becomes branch-light: the output is audible when (tone output OR tone bypass) AND (noise output OR noise bypass). With neither source enabled, both bypasses are 1 and the level passes through unchanged, matching the old `if`. For the volume index, truncation equals floor for positive values. Negative values and NaN both fail `> 0.0` and land on index 0, just as the old `wholePart` path did, since floor of NaN fails every comparison. The mixer defaults have both bypasses set and a fixed amplitude of 0, so rendering before any registers are taken gives silence.

A test should step a reference counter one whole step at a time, clocking `clockNoiseRegister` for each step. It should then assert that the chip's shift register and output bit match that reference on every sample. The cases should include a few ordinary periods and rates, plus period 0 at sample rates of 2 and 1 Hz, which push more than a full register cycle through a single sample and so exercise the modulo shortcut.